The test host's platform connection gives fixed answers to the profile calls. A profile read always fails with code 1 and no description. Writes and name registrations always succeed. Nothing is stored and nothing is recorded.

That makes it impossible to test a settings format that keeps its values in the platform's profile storage. Tests need to preload values, force a read failure (with or without a description), refuse a write or a registration, and then check which names were registered, read and written.

Today `readProfileValue` sets the code to 1, clears the description and returns false. `writeProfileValue` and `registerProfileName` simply return true. The calls never reach the `HostConnection` object, so a test has nothing to set up and nothing to inspect. I want those entries to forward to the owner, and the owner to hold a small profile store.

The store is a plain struct on the connection, so tests fill and inspect it directly. It keeps values by full name as `HostValue`, has a failure table, a set of refused write names and a registration-refusal flag. It also logs every registered, read and written name, plus a `platformCalls()` total.

I reuse `HostValue` instead of a new value type. That means written records must be turned back into one, so I declare `decodeRecord` and `recordPointer` in the `host` namespace. Only types 8, 22 and 23 carry a pointer and length. Type 22 is read as UTF-16 text and the others as bytes, and decoding frees nothing.

On a read, texts, blobs and error descriptions go out in blocks of the memory manager, because the component probably frees them itself. The `memory` pointer starts null, so a test must set it before any read that allocates. A missing name reports code 0. A failure with an empty description hands out no block.

Tests should pin the exact names read and written. The new handler's comment says reads use "key:DefValue" and writes use the bare key. They should also check that an invalid handler makes no platform calls, and that refused writes and failed reads come back as the handler's error.